When a node's arctype names no program (ARCTYPE_NONE, or an index at or past the number of archive definitions), asking it for packer NONE is treated as a no-op. This happens both through "USEPACKER NONE" and through clearing USEPACKER, so the stale or out-of-range value stays in place. Setting or clearing the packer to NONE should always store no program, so the node ends up in one well-defined state whatever it held before.

Today USEPACKER goes through set_program_of and never reaches set_node_program directly. That wrapper returns an empty string, with no change, when the requested program is ARCTYPE_NONE and node.arctype >= tosser_cfg.total_arcdefs(). It was meant to make a listing fed back in change nothing. The side effect is that an arctype left over from a now-shorter arcdef table is never normalised by "set USEPACKER NONE" or by clearing the field. The node keeps an index that points at nothing.

I'll drop the wrapper and call set_node_program from both the set path and the clear path. NONE then always writes ARCTYPE_NONE. Named programs still resolve through program_index, and a name that isn't known is still refused as before. I'm not keeping the special case and narrowing it to arctype == ARCTYPE_NONE. Writing ARCTYPE_NONE over ARCTYPE_NONE is already idempotent as long as set_node_program doesn't refuse it, so round-tripping a listing should still work. That refusal question is worth checking.

The randomized test model carries the same "keeps what it has" shortcut for NONE and must lose it too, so model and code agree. A test should cover an out-of-range arctype. After set NONE and after clear, it should read back ARCTYPE_NONE, and repeating either on a node already at ARCTYPE_NONE should succeed.